Wherever code looks up a column's description through ListColumn or the kAllColumns table, the local is called plain `spec`. It reads vaguely and probably trips a naming or shadowing check. Give it one clearer, consistent name everywhere, with no change in behaviour.

In SaveColumns, the loop walks the header in visual order and maps each position to a logical column. It fetches the ColumnSpec through ListColumn and skips it if it is null or hidden. Otherwise it records the key plus either a width clamped between 1 and ListPreferences::kMaxWidth or 0. RowText, NumberOf and the PortListColumnsTest fixture use the same `spec` local. The name is short enough that a naming or shadowing check probably flags it, though I still need to confirm which rule. I will rename it to `columnSpec` in every one of those spots rather than just silencing the check, so the code reads the same way throughout.

This is purely mechanical. The null check, the IsColumnShown test, the IsUserColumnWidth choice and the clamp bounds stay exactly as they are. The ternary inside push_back needs reindenting to line up under the longer name. I'll also let the formatter rewrap the CompareText call in RowBefore. No test needs to change beyond the fixture's renamed local, and the existing column tests should pass untouched.